When a string is assigned a longer value than its current buffer holds, growing the buffer appears to drag the old characters along, only for them to be overwritten at once. Assignment should get a large enough buffer without carrying over contents it is about to replace.

Today `assign(bytes, k)` takes an early path and returns in one case, whose exact condition I should recheck. Otherwise it calls `reserve(k)`, then copies `k` bytes and sets the length. `reserve` is the general growth routine and most likely keeps the existing characters when it moves to a bigger block. That is right for append-style callers but wasted work here, because `assign` overwrites everything. I want a separate helper, `fit(n)`. If the string already owns a block with `capacity() >= n`, it returns. If `n > kMaxChars`, it stops through `fatalStop(kReserveFailed)`. Otherwise it frees the owned block, resets `m_block` to `emptyBlock()` and calls `allocateBlock(n)`. I am not changing `reserve`, so its other callers keep their behaviour.

The main risk is aliasing. If `bytes` points into this string's own buffer and a new block is needed, freeing first would leave the later `memcpy` reading freed memory. I need to confirm whether the early branch or the callers rule that out. Tests should cover growing assignment onto a non-empty string (content and length correct, `capacity()` at least `k`), assignment that fits in place, assignment from an empty string, and the fatal stop above `kMaxChars`.